The agent writes agent.json, which holds the GSI token, but nothing says who may read it. Other users on the machine should not be able to read the token, so the written settings file should be readable by the current user alone.

Today load_settings reads agent.json from data_folder and takes over or makes the token. It applies the port and API base overrides and writes the file back with the three values. The header says nothing about who can read the result, and it promises that an unusable file is moved aside as agent.broken-<local time>.json. Since the token sits in that file, the write should restrict access to the user. I will do that in the write path, probably through a helper in core/files, and document it in the load_settings comment. I will also change "moved aside" to "kept aside", because setting the broken file aside may probably not stay a plain rename once access is handled.

Edge cases: an existing agent.json with wider access should be tightened on rewrite, not only on first creation. The broken copy likely holds a token too. A test should check that the file is user-only after load_settings, both on first creation and on a rewrite over an existing file. It should also check that problems and the kept-aside behaviour are unchanged.